The fuzz target for harmony files has to stand up a whole score window before it can load anything. That means a note editor, accidentals, file commands, fake prompters, dialogs and a status bar, and each run copies the window's state. It judges a refused file by a box that was shown and an unchanged screen. That couples it to editor internals, and a load failure gives no number to check. The target should exercise the load alone. A refusal should carry an error number and texts to show. An accepted file, once saved, should load again to a score that saves the same bytes.

The fuzzer currently builds a Window struct. It holds a Score, a DocumentState, an EditorState, a FakePrompter, a CommandStateTable, do-nothing status-bar and dialog classes, a NoteEditor, Accidentals bound to the shipped test catalogue, and FileCommands. The Fixture loads st01.hm into such a window once and snapshots it. Each input then gets a fresh Window copied from that one, and the input goes through FileCommands::LoadHarmonyFile. Whether the file was accepted is read off doc.CurrentFilePath. A refusal is checked by a non-empty prompter.boxes and by a snapshot equal to the one from before. So the target is testing the window's plumbing, copying a lot of editor state per run, and it depends on test fakes from the editor's test folder.

The score library now offers one load, score::LoadHarmonyScore(path, context), and it returns either a placed Score or an error. Per the module comments, the error has a code and texts. It does the same work as the load command: read the records, check them against the chord catalogue, lay out the staves, place notes, chord boxes and signs. The benchmark and the CLI export command are moving to the same entry point. That entry point is what I want to fuzz, so the window can go away entirely.

The Fixture keeps the temporary dir and the MessageTable, and gains a second path for the saved file. It loads Chord2.crd from the data folder with a plain ChordCatalogue. Load now reads as a boolean, as it does in the benchmark. The fixture then fills a LoadContext with the messages and the catalogue's Count as chordDefinitionCount. I still load st01.hm once as a sanity check that the data files work and report a violation if they don't. There is no longer a shown window to snapshot, so the before bytes go.

For refusal, the old invariant about the screen being untouched no longer applies, because nothing is on screen. The library returns an error instead of mutating a score. What I can pin down is that the error code is non-zero and that the texts list is not empty, so every refusal carries something the user would see. For acceptance, I keep the existing check that the saved bytes decode with DecodeHarmonyFile, including the stderr print of the reason when they don't. Then I go a step further: I write those bytes to the saved path, load them again through LoadHarmonyScore, require success, and require that the reloaded score snapshots to exactly the same bytes. That is a real round-trip through placement, not just decoding. One edge case stays: Snapshot returns empty when the score holds text a save refuses, and then the round-trip is skipped as before.

File writing now happens twice, so I pull it into a small Write helper that reports a violation if the open fails or the write is short. The includes shrink to the chord catalogue, the message table, harmony_file, note_pitch and score/harmony_load. The editor headers, command_state, document_state, the test fakes and memory all go, and the header comment gets rewritten to match.

This drops the fuzzer's check that a loaded file replaces the window's score correctly. That coverage probably belongs in a FileCommands unit test. Such a test would open q01.hm and st03.hm over a populated score, rebuild the same placement independently with DrawStaves and PlaceStoredElements, and compare keys and every element's position, caption, tag, link and colours. Then the editor path is still pinned down without the fuzzer needing it.